On the series page, tapping the state button of a failed episode quietly queues it again and shows "等待中". Only the offline download page should retry failed episodes. On the series page a failed row's button should leave the row as "失败" and not queue it. Paused rows on both pages should still be queued again.

Today stopOrContinue calls requeue and shows waiting whenever the row's label is the paused text or the failed text. Both FinderTableViewController (the series page) and DownLoadViewController go through that one helper, so they cannot act differently. I'll give stopOrContinue an explicit argument, a small Requeues enum with Paused and PausedAndFailed values. The download page passes PausedAndFailed and the series page passes Paused. A defaulted bool would also work, but a named enum makes every call site state its choice, and I'd rather force each caller to decide. The header comment has to stop saying a failed row always tries again.

Each caller has to change, including the test in this file for the transfer that ends too late. That test starts from the loading label, so the choice doesn't matter there and Paused is fine. The series-page test should check that a failed row stays "失败", that nothing is queued for it, and that the paused row still goes to "等待中" with no SendUrl posts.